The hidden-file-type test, which asks whether a name's extension is on a ".EXE|.BAT|"-style list, can only be run through a file list model object. Other code needs to run the same test without building a model, and it must match the model exactly.

Today TFileListModel::IsHiddenType upper-cases the extension of the name with Plat::UpperCase(Extension(name)). It reports the name as hidden when that extension is non-empty, FileExtMask is non-empty, and FileExtMask contains the extension followed by "|". The logic reads only the name and the member mask, so nothing about it needs the model. I will move it into a free function, IsHiddenFileType, which takes the name and the mask string. The member then just calls it with FileExtMask, so both paths give the same answer by construction. The other option is to copy the three lines wherever they are needed, but then the matching rules could drift apart.

The free function gets a declaration next to SplitMasks in the header. Its comment documents the mask format and says that a name with no extension is never hidden. Tests should cover these cases:
- a name with no extension, which is not hidden;
- an empty mask, which hides nothing;
- a lower-case extension matching an upper-case entry;
- a last entry without its trailing "|", which probably does not match.